Today a transfer reaches the main window by way of the dialog. The dialog forwards the port-status text, the file-command enabling and the save-as prompt through optional callbacks it holds. I want transfers to talk to the main window directly. That removes the forwarding layer and the silent no-ops when a callback is unset.

Right now Transfer takes a TransferView but no TransferHost. UpDnLoad implements that view, and three of its methods, setPortStatus, enableFileCommands and saveAFile, just relay through a TransferHost struct of std::function members. Each relay quietly does nothing if its callback is empty. So a download can finish without the file commands being enabled or Save As being offered, and no error shows up. I'll make TransferHost an interface that the main window implements, and have Transfer hold a reference to it next to view_. FindControllerPort, runUpload and DownloadFromController will then call host_ for the port status, EnableFileCommands and SaveAFile.

I could keep the view as the single sink, but that would keep the dialog as a middleman for state it doesn't own. The view still needs to own the dialog's own status and progress output. The constructor gains a host parameter placed before boxes. UpDnLoad must then take TransferHost by reference and stop storing it. The test and benchmark fakes implement both interfaces, so they pass the same object twice. Tests should pin down that a successful download emits "enable" and then "saveAs" on the host, and that port status reaches the host.